When an export (cassette or catalogue PDF, chapter marks, labels, or a split film) cannot be written, the error message names the file but never says why. A missing folder, a directory in the file's place and a path through a plain file all produce the same sentence, so the user cannot tell what to fix. The message should also give the system's reason, in one wording shared across all export paths, and still leave nothing behind at the target.

Today Exportiere opens a QSaveFile, lets the writer fill it and commits. On any failure it cancels the write and passes AusgabeFehlerText only the native path, so the text can only say the file could not be written. The etiketten form does the same. The splitting dialog builds its own similar sentence for a failed rename, and another for a folder it cannot write into, so the messages drift apart. The reason is lost at the point where the error is turned into a message.

I'll have AusgabeFehlerText take the QFileDevice itself and pass its fileName() and errorString() to a shared DateiFehlerText in a small core header. The splitting code will use the same helper for a failed rename, and an OrdnerFehlerText for a folder it cannot write into, each with a SystemGrund built from errno. Reading the error has to happen before cancelWriting(), because cancelling may reset the device state, so the text is computed first. There is one edge case: the PDF painter can fail without any failed write. In that case error() is NoError and errorString() would be some generic text, so I pass an empty reason and let the helper drop it. The etiketten form needs the same reordering.

While touching the export call, SchreibeKassettenPdf now takes the date explicitly, so I pass QDate::currentDate(). The test should cover a missing folder, a directory in the file's place and a path below a plain file, because root can write anywhere and permissions are no use for this. It should check each message against Qt's translated reason or the C library's reason, and check that only the pre-existing entries remain in the folder.